Learning an input into the winning category is slow today. Each weight update goes through a per-element accessor, and then the denominator is recomputed in a second pass over the category. Kernel-side winner selection also needs to read denominators in blocks of 64 categories, past the last tile. Learning should be one pass, and the results should stay bit-for-bit identical to what they are now.

Right now learnInput calls weight and setWeight for every index. Each call finds the tile with j / kLanes and the lane with j % kLanes. After the loop, refreshDenominator walks the category's weights again to rebuild alpha plus their sum in index order. I want to write through a pointer to the winner's lane with stride kLanes, and add each updated weight into a running sum that starts at alpha(). That sum is produced by the same single-precision, index-order additions, so it equals what refreshDenominator computes. For this the table needs a mutable tileFor(j) and a setDenominator(j, sum). setDenominator takes over the bookkeeping of the zero count that refreshDenominator does now, so refreshDenominator just calls it.

The choice kernel's select reads denominators in chunks of 64. So reserveNext has to size denominators_ up to a multiple of 64, zero-filled, and the header comment should say so. A test should check that learned weights and denominators match a reference update exactly. It should also cover zero denominators.